The channel-list column tests still read bus messages as bare numbers. They check that a message has type 29 with argument 0 or 1, or type 15 with a link number as its argument. The columns code now posts named, typed messages instead: one when the set of channels in use changes, one when the user asks to switch the channel view, and one to redraw a link. The tests should check that the host receives exactly these messages, compared by value. That keeps them readable and correct as the message type moves away from integer codes.

In ChannelListColumns::ServeAttributes, a change to the in-use attribute reloads the row, sets kAccessUseChanged, and posts a message. The Jump action of the mark-flags editor posts a second one. Both used to be bus message 29, told apart only by an argument: kJumpStay (0) or kJumpAsked (1). That code now posts msg::ChannelsInUseChanged{} and msg::SwitchChannelView{}. The test file for these columns still reaches into host.messages[i].type and .argument. That will no longer compile if the recorded messages are the variant type, and it would be wrong in meaning even if it did.

In MovingThePFlag, setting the P flag on an internal channel should produce exactly one message, and it should be ChannelsInUseChanged. The old pair of checks was a size assertion and a type check. I can fold both into one equality against a one-element vector of Message, which states the same thing: one message of that kind and nothing else. Comparing whole vectors requires Message to support ==. The other tests already rely on that, for example log.All() compared with a vector holding msg::DebugText, so I'll rely on it here too.

UseOfAChannel is table-driven, and its jumps column held the integer arguments of message 29. I'll make it a vector of Message. For readability I'll name two local constants, relist and otherView, and use them in the rows. Choice(3), space and Backspace on the full list expect a relist. Choice(4) expects the view switch. Enter, F2 and the edit-menu command open sheets and expect nothing. The loop keeps its filter so that unrelated messages the host may record don't break the comparison. It now keeps any message equal to relist or otherView. This works because both are empty structs, so equality against the constants amounts to checking the kind. If they ever carry data, this filter would need std::holds_alternative instead. The row where the short list ignores a space key still expects an empty vector. That is the edge case worth keeping: no message at all, not a no-op message.

DscUseChanges and WeatherChannels checked type 15 with the link as argument. That is the redraw-link message, now msg::RedrawLink carrying the link, as the sheet controller test also shows where kMsgRedrawLink became msg::RedrawLink{kFlexMarking}. Each becomes an equality against a single RedrawLink{rx} or RedrawLink{use}. That keeps the checks that only one message was posted and that it names the right column.

I'll include base/Message.h directly rather than count on it arriving through another header. Nothing else in the file depends on numeric codes, I think, but I should look over the rest of it for stray .type uses. MemoryAccessHost's messages member probably needs to hold Message values for any of this to work. I'll confirm it is a std::vector<Message>, since each of these comparisons builds that vector type.

Together, the tests pin down three things. ServeAttributes posts ChannelsInUseChanged only when the in-use attribute actually changes. It posts SwitchChannelView only on the Jump action. The DSC and weather use toggles post exactly one redraw of their own link.